The excitation-sources test writes and reads WAV files using a bare hex number for the double-precision WAV format, kept in a local constant. That magic value can drift from what the engine and sound-file layer actually use, and it hides meaning from readers. The test should use the project's shared, named format code instead.

Right now this test declares its own `wavDouble = 0x10007` near `frames` and passes it both to `out.format` in `record` and to `SoundFile::openWrite` when it creates the sine drive file. The value is duplicated knowledge: if the format encoding is ever changed centrally, this test silently keeps the old number and may write or request a different format than intended. Since a shared header of model codes now provides `SoundFormat::kWavDouble`, I want the test to include `ModelCodes.h` and refer to that name in both places, dropping the local constant entirely rather than aliasing it, so there's exactly one source of truth.

Behaviour should not change as long as the shared constant has the same value; I should still confirm that `kWavDouble` converts to whatever type `out.format` and `openWrite` take, since an enum class might need a cast. Other tests that carry their own copy of this number probably deserve the same treatment, which is worth a look. The existing superposition assertions already pin the behaviour, so no new test is needed.